Boardmark works out its defaults from the machine's caches and online CPU count, but it gathers both itself by walking sysfs. The timing library already collects these facts about the machine, so the two reads could disagree and the work is done twice. Boardmark should take the caches and online CPUs from the library's view of this machine. It should still read available memory and its allowed CPUs on its own. Reading the caches from another sysfs-shaped tree, such as a copy taken from another board or a test fixture, must keep working.

Today read_machine_facts takes a cpu_root, calls read_cpu_caches twice (once to count, once to fill a vector), and trims the vector when the second read returns something out of range. It then walks the Data and Unified caches to fill in the largest cache and the L1 data line. After that it reads MemAvailable from meminfo, asks online_cpu_count for the online CPUs, and takes allowed_cpus from the affinity mask. The library's machine_facts() record already holds caches, cache_count and cpus_online, so for this machine boardmark is doing the library's job over again.

I'll move the cache loop and the rest of the fact-gathering into a helper in the anonymous namespace, machine_facts_from. It takes a pointer and a count instead of a vector, so it can run over the library's array without copying. It fills online_cpus from machine_facts()->cpus_online. A new one-argument read_machine_facts(meminfo) passes the library's caches straight to it. The two-argument form stays for a foreign tree: it reads that tree's caches into a vector and then calls the same helper. I keep both overloads rather than adding a flag so that ordinary callers pass no path at all. The header has to lose the cpu_root default, because otherwise read_machine_facts("x") would be ambiguous. The doc comment changes to match, and any callers that passed cpu_root positionally need a check.

One edge: even in the cpu_root form, online_cpus now comes from this machine, not from the foreign tree. That matches what the old code did through online_cpu_count. A count of zero or less is still treated as unknown. Tests should pin down that the cpu_root overload over a fixture gives the same largest cache and line size as before. They should also check that the no-path form agrees with machine_facts() on caches and online CPUs.